The test where two cash registers fight over the same twelve support commands does not really show that each command runs exactly once. It queues print jobs and counts how often the fake spooler started one. Both registers live in one process and share a single print slot, so that count reflects the print machinery rather than command execution. I want the test to show directly that every command is carried out once and reaches "ok", whatever the interleaving. It should not depend on how printing gets serialized.

Right now the test creates twelve "imprimir_raw" commands with a small base64 payload. Two threads each call BuscarComandosSuporte twelve times. The test then counts spooler calls that begin with "start " and expects twelve, and it checks that every command's status is "ok". The question the test asks is whether the conditional pickup on "pendente" lets only one register run a given command. But both "registers" here share a process and its one print slot, so a spooler start count also depends on how that slot is contended and queued. That is a side channel. It does not count executions.

I want to switch the commands to "estado", which probably runs without touching the printer, and count executions through the conclusion each run sends. From the fake server's log, s.Log(), I'll take the PATCH requests whose body contains "concluido_em" and group them by the "consulta" field into a map. For each id, the status must still be "ok", and the count under "id=eq." + id must be exactly 1. A duplicate run would push that above one, and a lost run would leave it at zero. I'll also require that the map's size equals the number of ids, so no conclusion lands on an unexpected query. The comment needs to explain this: the registers share a process, and each execution is counted by its conclusion. A new include of <map> is required.

One thing to check is whether other PATCHes carry "concluido_em", for example the pickup step. I'm fairly sure the pickup only changes status, but I should confirm against how the fake server logs bodies. The test then pins down exactly one conclusion per command across both threads.